The kriging grid and factor/solve paths allocate their scratch buffers in two inconsistent ways. The goal is one buffer type across them, with each buffer's contents stated explicitly: zero where padding or slack may be read, left unfilled where every entry is written before use.

Today `KrigeGridBlocked` gets its right-hand-side block from `WorkArray<float>`, which is a `std::vector`, and reads it through `.data()`. It builds the per-thread `BlockedFactorSolve::Scratch` list by copying one prototype `threads` times. `Scratch` is changing in its header: `packed` and `split` become `UnfilledArray` members, which are probably move-only. So the copy-fill constructor of `std::vector` probably no longer compiles. Even if it did, copying one prototype is a poor way to get separate buffers. I construct each `Scratch` in place with `emplace_back(order, kNodesPerBlock)`. Growth of the vector moves the elements, which should be fine for a movable array type.

The `rhs` buffer has padding: `ldb` is `ld` rounded up to a multiple of 16 floats, plus `kLineFloats` of alignment slack. The tiles may load that padding, so I ask for a zeroed array, not an unfilled one, to keep its contents defined as they were before. Access moves from `.data()` to `.get()`. A test should check that the gridded estimates match the previous output for thread counts of 1 and more, and for `ld` values that are not multiples of 16.